The frame lookup gives up too early when the checksum file from menger-frames --sum contains frame-rate lines mixed in with the "<n> <hash>" lines. Anything that comes after the first such line is never searched, so a frame can be reported as not found. The lookup should skip lines that are not checksums and still find the frame.

Right now the loop calls fscanf(sums, "%lu %llx", ...) and keeps going only while it gets two conversions. When menger-frames prints a frame-rate line among the checksums, fscanf fails on that text, the loop ends, and every checksum after it is never compared with hash. The program then exits 1 even though the frame is in the file. I could try to resynchronise fscanf by skipping input after a failed match. Reading one line at a time with fgets and parsing each line with sscanf is simpler and easier to follow: a line that does not give two fields, or whose sum differs from hash, is passed over, and the search goes on with the next line. I also move frame and sum inside the loop so each line starts from zero.

The buffer is 128 bytes. That is plenty for "<n> <hash>". A longer frame-rate line would be split across fgets calls, and the pieces would probably just fail to parse, which is harmless. I also update the header comment to say these lines are skipped. A test should put a non-checksum line before the matching checksum and check that the output is "<n> <width>x<height>" and the exit code is 0.